A platform::Window keeps a list of the controls added to it, and that list is used when the window resizes, when it opens, and when it reports which control has focus. If a control is deleted before its window, the window should forget it at once. Later resizes, the Open event and focus queries should then see only the controls that remain, and should never reach a deleted one or report it as focused. Anchored resizing of the remaining controls should keep working as before.

A window keeps the controls passed to addControl, along with their anchors and base geometry. It walks that list to fire each control's open event in openWindow, to re-lay out anchored controls on setContentSize, and to answer focusedControl. The existing tests, for example the one that checks a tall control's geometry, only cover controls that live as long as the window. Whether the window currently notices a control being destroyed still needs a look. If it does not, deleting one early leaves a dangling entry that the next resize or Open would touch. Each control is probably a QObject parented to window.content(), so its destroyed signal is the natural hook for dropping its entry and, if it was the focused one, clearing the focus.

The test should cover both cases. First it deletes a control before the window opens. controls() must then list exactly the other two in their original order, kept's open must fire once, and a resize from 400×300 to 450×320 must stretch kept to 150×70 at (10,130). Second it deletes the control that currently has focus after the window is active. focusedControl() must then return nullptr straight away, not a stale pointer. After that, focus must still move to kept, and shrinking back to 400×300 must restore kept to 100×50.

The test uses QTRY for focus and content height because both arrive asynchronously from the window system. It must wait for the window to be exposed and active before setting focus, otherwise the focus checks would be unreliable.